A purge run decides whether a location may be purged by looking at its name: it asks for the drive type and refuses the operating system's own folders. The purger then opens that same name again to scan it. If the name changes meaning between the check and the open, for example a folder replaced by a link to the system's libraries, the purge acts on a folder that was never judged. The folder that is judged and the folder that is purged must be the same one, for every location.

Right now `CPurgeRun::PurgeRow` computes the drive type from `row.strPath` and checks `IsSystemLocation` by name. It then calls `CFolderPruner::PurgeLocation()`, which goes down through `ScanFolder`, `GuardedScan` and `DoScanFolder` to `CFolderListing::ListLocation(m_fs, strFolder)`. That call opens the path a second time, following links. Two lookups of one name can land on two different folders, so the refusal protects nothing. The fix is to open the location once, judge it through that descriptor, and purge through the same descriptor.

A recheck by name after opening would still be a name lookup, so I won't do that. I also want the judgement to stay in the purge run rather than move into the pruner. So the run opens the location and the handle travels down the call chain by value: `PurgeLocation` and `ScanFolder` take it, and `DoScanFolder` hands it to `ListLocation`. `GuardedScan` also serves subfolders, where `pParent` is set and the handle is ignored, so there it gets a defaulted empty handle. The prefetch path only applies to subfolders, so it stays as it is. Because the nested handle type is passed by value, the header has to include the listing header instead of forward-declaring `CFolderListing`. `m_strPath` stays, but only to prefix the paths written to the log.

Failed opens need care. A relative or UNC name opens nothing and is treated as not found, so the purger sees an empty location, as it does today. The error codes that mean "unlistable" still give an empty listing. Any other open error is rethrown from `ListLocation`, inside `GuardedScan`'s try block, so it is still reported as a file error against the location. The tests probably need a small helper that opens the location the way the run does and then calls `PurgeLocation`. Beyond the existing results, they should check that replacing the path after the open does not change which folder gets purged.